The MIDI export should carry bass, strings and voices parts that agree with what the rendered audio tracks play. Today the sustained audio renderer decides the piece's harmony, including the chord track's chords when Hand is "F", and the pad voicings entirely inside itself, so nothing else can get the same answer. Any MIDI version of these parts would have to re-derive the chords and inversions and could drift from the audio. The exported parts should follow the same chords, split points and inversions as the audio, and the audio output itself must not change.

Right now `CSustainedRenderer` gathers the plan bars and hands them to a private `Harmony` method. That method builds the key from the note and scale codes. When Hand isn't "F" it analyses the plan with no chord placer. Otherwise it builds a `harmony::CChordPlacer` whose callback checks the catalog for a matching chord sample name at the composer's tempo. `PadNotes` then splits the spans at `kPadHeldEighths` and runs `LeadVoices` over the split spans. It indexes the two parallel vectors to build each wave file name, with the inversion as the `_I` suffix.

The MIDI side needs exactly these two results: the harmony over the plan and the pad line with its inversions. But the harmony logic is a private member of a class in an anonymous namespace, and the pad logic lives inside a lambda. The chord export currently keeps its own per-pitch, per-length counters to choose chord samples. That is a second copy of the placement rule, and it could disagree with the `CChordPlacer` the audio path uses.

So I'll lift the harmony code out into `render` as free functions declared in the sustained-tracks header. One builds the chord placer from a composer and a catalog. The other computes the piece's harmony, taking `withChords` explicitly instead of reading `m_strHand`, so the MIDI side can ask the same question. The renderer then calls it with `m_c.m_strHand == "F"` and its own `m_catalog`. Exposing the placer separately lets the MIDI chord export drop its counters and use the same placement rule as the audio. The alternative, leaving everything private and duplicating it in the MIDI code, is what causes the drift in the first place.

For the pads I'll add a function in harmony that splits and leads voices in one step. It returns a small struct pairing each span with its inversion, plus a `Keys` helper over `VoicingKeys` for MIDI key numbers. `PadNotes` then loops over that line and no longer indexes parallel vectors. The file names stay the same: the same split length and lowest key go in, so the same inversions come out.

The risky part is lifetimes. The old lambda captured `this`, and the renderer owned the catalog. The new placer's callback holds references to both the composer and the catalog, so the catalog has to outlive the placer, and the header comment should say so. In the renderer and in the chord export both objects are locals or members that outlive the placer, but each new caller needs a check. The header also needs `<vector>`, the harmony and render-support includes, and forward declarations of `CComposer` and `CSampleCatalog`.

Tests should first pin down that the audio output is unchanged: the same pad file names and the same harmony with and without Hand "F". For MIDI, bass, strings and voices should each fill the piece from one pad after the start with no gap, on the eighth grid, within their key ranges. Bass notes should be roots held two to five eighths. Pads should be close triads that match under each chord and are identical across strings and voices.